Container colours are held only in the on-screen controls. The inner border carries the back and fore colour, and the title label carries its own copy of the fore colour. Code that recolours a container has to set three controls and keep them in agreement. The colour dialog and the save path read back whatever the controls show. Colours, names and positions should live in each container's record, and the screen should follow from it. The container-colour tests should set colours that way too.

Right now the container-colour tests recolour a container by writing grpBorder[k] back and fore colours and lblName[k] fore colour directly, then calling SetColors. frmConColors reads its starting swatches from grpBorder too. Since the records (ContainerInfo) now hold BackColor and ForeColor, Form_Load and ApplyContainerColors go through them. collectContainers writes r.BackColor and r.ForeColor, and showRecord pushes a record to the controls, setting only what differs. A test that still pokes grpBorder would set colours that the dialog and the save never read, and the next showRecord would probably paint over them. So each fixture step becomes a single c().setColors(k, back, fore) call. I keep the SetColors call beside it, since that presumably does more than the record write.

Where a test changes only one colour, as with Yellow on the back of container 1 or Yellow on the fore of container 0, I pass the other colour through from c().records()[k]. I could add separate back-only and fore-only setters, but one setter that takes both keeps the interface small. setColors silently ignores an index with no Group or past the record count, so the fixture must add the containers first. The tests should still show that the dialog opens on the record's colours and that Switch followed by OK exchanges them. They should also show that the swatch clicked seeds the colour dialog with the fore colour stored in the record.